The statistics, recommendation and choice-list computations parse the catch date of every row from its text each time they need it. A catch table usually holds only a handful of distinct dates, yet each one gets parsed again on every row and every pass, so large tables make these screens slower than they need to be. Each distinct date text should be parsed only once per scan. Results and the German error messages for bad or empty dates must stay the same.

Right now `RowDate` calls `StrToDate` lazily on its own text, and `CatchScan::Year` and `CatchScan::Month` are static helpers that call `StrToDate` and `DecodeDate` on every call. Species, bait and weather statistics, the recommendation's month bucketing and the year/choice lists all go through these paths, so a date text like "12.05.2023" that appears on hundreds of rows is parsed hundreds of times. The scan object already lives for one pass over the table, so that is the natural owner of a cache. I'll add an instance method `Date` on `CatchScan` that looks the text up in a map keyed by string and parses it only on a miss. `Year` and `Month` become non-static inline wrappers over it, and `RowDate` takes a reference to the scan and asks it instead of calling `StrToDate` itself.

The map uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup doesn't allocate. The key has to be an owned `std::string`, because cell views may not outlive the row. A failed parse throws before anything is stored, so a bad date still raises `EConvertError` on every occurrence. The call sites in recommendation and choices must switch from `CatchScan::Month`/`Year` to the instance. The `DateTime.h` include moves into the header. Tests should check that repeated dates give the same year and month, and that an invalid or empty date still throws with the same message, including a second time.